The placeholders tests on the simulated host still lean on the designer's host handing out the host's IEC variables manager. They check that the type list ends with the host project's structures and that a row's browse button opens the host's typed browser. The properties test fixture also keeps a variables pointer just for this. We no longer want the test host to supply that manager. The suite should keep covering what still matters on the simulated host, which is the page objects' variable look-ups after the project's placeholders change, without that dependency.

Today the PlaceholdersOnHost fixture writes a host project with two structs, TRecipe and TMotor, plus the variables Speed, Level and Recipe1. It opens that project in a HalvexHost and stores sim.IecVariables() into the hostVariables member of PropertiesTest. The test THost holds a reference to that pointer and returns it from its IecVariables override. This is how the designer and its dialogs reach the manager. One test, TheTypeListEndsWithTheHostsStructuresAndATypedRowBrowsesItsType, uses it. It counts 21 entries in ComboBoxVarType, expects TRecipe and TMotor at 19 and 20, clicks Button3 on a typed row and on an untyped one, and then inspects BrowserCalls and the saved aliases.

Once the test host stops overriding IecVariables, that test has nothing to exercise. So I drop it rather than rewrite it against some other path. The remaining tests in this fixture only need the variable look-up. They get it through testsupport::gLookupHost and gGridVariableLookup set to SimVariableLookup. That wiring stays as it is. The host project can shrink to just Speed INT and Level REAL, because the structs and Recipe1 existed only for the removed test. Before trimming, I still need to check that no remaining test in the file names Recipe1 or the struct types. The comment on the fixture's following test mentions only Site, Speed and Level, which suggests they don't.

Alongside this, the shared fixture loses its hostVariables member and the IIECManVariables include. THost goes back to a single-argument explicit constructor taking only the folder. It drops both the variables_ reference and the IecVariables override. Open then builds THost from the folder alone. SetUp and TearDown in PlaceholdersOnHost stop assigning and clearing hostVariables. Ordering in TearDown still matters for what is left. gGridVariableLookup is cleared before the base TearDown, and gLookupHost after it, so the designer never looks up through a dangling host. I keep that order. Any other test file that set hostVariables would break at compile time, so I'll grep for it.

The file's header comment currently promises structure types and a typed browser. It should instead describe the look-ups on the simulated host after the project's placeholders change. The fixture comment should stop mentioning the IEC variables manager too.

What the remaining tests should still pin down is the look-up behaviour. The project's placeholder Site stands for Speed, an INT. The global settings can rebind it to Level, a REAL. The page objects must then resolve through the simulated host accordingly. Nothing about type lists or browser calls needs a replacement assertion here. While I'm in the test support, I also expect to simplify two unrelated tests. The languages dialog test can check the place as text rather than the full bounds. The bulk-dialogs ordering test can use literal X/Y cells instead of computing offsets.